The nested ternary in DecodeWithSystem that maps a code page to an iconv name is crammed onto two lines with ragged wrapping. It doesn't match how the project's formatter lays out code elsewhere. It should be reformatted to the house style so formatting checks pass and diffs stay clean, with behaviour unchanged.

DecodeWithSystem keeps a thread_local map of iconv converters keyed by code page. On a miss it picks a name: CP932, CP936, CP949 or CP950 for those pages, otherwise SHIFT_JIS. It then opens a UTF-32LE converter. The logic is fine. The problem is layout: the chain is split at an arbitrary point, with three cases on the first line and two on the second. That is not what the formatter produces. Other files in the project are getting the same treatment: comment alignment, one-line functions expanded, string concatenations rewrapped. So this is a style pass, not a fix.

I'll put each condition on its own line with the colons aligned and the SHIFT_JIS fallback last, as the formatter lays out nested conditionals. I'm not tempted to swap in a switch or a lookup table, because that would change code rather than format it. The existing decoding tests are enough. They should keep passing, and the fallback for unknown code pages must still be SHIFT_JIS.